A SimulationResult returned from Python holds only the engine's result. It does not keep the seed that was used, the run's timing, the sampling plan or the per-shot measurement memory. Users cannot reproduce or inspect a run from the result object alone.

Circuits also lack ordinary value behaviour: pickling, equality, length, copies, text forms and drawing. Noise channels cannot take the Kraus-form kinds (pauli, two-qubit depolarizing, thermal relaxation, general Kraus). Their text form and the add_noise checks should cover those kinds clearly.

Today the binding header's PySimulationResult wraps a single sim::SimulationResult, and new_result_object takes only that result. To carry per-run facts, I give the wrapper a second member of the engine's sim::RunRecord type, set once at creation like the result. The constructor and new_result_object take the record as a defaulted parameter, so existing callers that build results without a run still compile unchanged. The run path fills the record with at least shots and seed before building the object. Putting the record on the Python wrapper keeps SimulationResult itself unchanged, rather than widening the engine type for something only the binding needs to expose.

The extra members for each class are a sizable set. I declare hooks that each register function calls after its own method table: register_circuit_values, register_result_extras and register_noise_channel_extras. There is also register_run_with_options, which attaches an options-taking run as the static _run on the result type. Two shared helpers also go in this header. gate_method_name maps a GateKind to its builder name for text and drawing. noise_channel_call_text gives "bit_flip(p=0.1)"-style text, so repr, add_noise error messages and circuit text forms all spell channels the same way. The existing repr's switch moves into that helper and gains a Kraus branch that falls back to a count of operators and qubits.

Edge cases: add_noise must now refuse a two-qubit channel and point users to add_channel. The Kraus text must use the singular "qubit" for one qubit. Tests should pin the seed and shots on a returned result, each channel's repr text, and the add_noise refusal message.